Many tests build a backup profile record by hand, setting enabled, name, source, destination, file mask and include-dirs field by field, and then write the raw record bytes into a store file themselves. This copy-pasted setup is noisy and easy to get subtly inconsistent. Profile setup and store writing in tests should be consistent and short.

In this preview test, `Profile` sets enabled, name, source and destination under `dir_`, a "*.*" mask and included directories on a fresh `TProfileRecord`, and it creates the destination folder. `WriteStore` then opens an `ofstream` on store.dat and writes `TProfileRecord::kSize` bytes from `bytes()` for each of the four profiles. The interrupt, run-command, headless-run, crash, background-process and stored-log-options tests repeat the same block almost word for word. I'll move this into shared test support: one helper that returns a basic enabled backup profile for a name, source and destination, and one that writes a list of records to a store path.

The helper should set exactly the fields these tests set today. Each test then adds its own extras (sync method, zip, keep kind, interval) to the returned record. The stored-log-options test never set include-dirs, so I need to check whether that test cares about it. Here `Profile` must still create `name/dest` before it returns. This store has to keep its order, plain, kept, zip, both, and a single record should still give a one-record file. The existing tests should pass unchanged, since they already pin down the store contents.